Under the large-fonts skin, skinned buttons still draw their pictures at native resolution. The enlarged text and layout then no longer match the button art. The button pictures should grow by the same factor as the rest of the skin, so buttons stay in proportion.

Right now CSkinButton::SetBitmaps loads each slot (normal, pressed, disabled, focused, mask) through LoadResourceBitmap and keeps it at its native size. The button has no notion of a scale factor, so nothing can make it stretch. The hit mask is built from the mask picture afterwards. That means scaling has to happen before the hitMask conversion, so the mask and the visible pictures stay aligned at the same size.

I'll give the button a stored pictureScale that defaults to 1.0, plus a small setter. SetBitmaps then stretches every non-null slot with SmoothTransformation, rounding each dimension with qRound. The scale only affects pictures loaded after it is set, so callers probably need to call the setter before SetBitmaps; the call sites still need a look. I use IgnoreAspectRatio on purpose, because width and height are multiplied by the same factor anyway. At a scale of exactly 1.0 the pictures are left untouched, and empty slots stay null. A test should confirm that a scale of 1.5 gives picture and mask sizes of qRound(w×1.5) by qRound(h×1.5), and that mask hit-testing lines up with the scaled picture.